The comments in the header that declares the LibreOffice Calc plugin's connection settings and entry points are longer than they need to be. They restate things the code already says, such as a comment that only repeats the timeout field's name, and they spread one idea across several lines. I want them shortened to the essentials without changing any declaration, so the header reads quickly alongside the other headers that are being tightened.

The header declares CalcConnection with its pipe, launch and timeoutMilliseconds fields, and the CalcPlugin namespace with Version, the symbol names and the function-pointer types. Every field has prose around it. Some of it only echoes the name: the timeout comment says it is how long to wait for the office to answer. Some of it explains more than a reader needs: the namespace comment says the plugin is a separate library that links LibreOffice's runtime. My plan is to condense each comment to what someone using the declarations must know. An empty pipe names one of this process. With launch set, the program starts soffice, which may hand the request to the user's running office; without it, the program waits for an office started with --accept. The plugin is loaded only when a spreadsheet is asked for, so the program runs without LibreOffice.

I leave the code itself alone. The default of true for launch, the 45000 default for the timeout and Version 3 all stay as they are. The reader factory's comment can say "likewise", because it sits directly under the server factory's comment about ownership and null. Nothing compiles differently, so no test needs to change. The existing plugin-loading tests should simply still pass.